The receiving node in the virtual board can listen on pipe 1 only, with one address and one payload width. That means there is no test of whether the firmware's `adr_data_pipe_used` variable really steers frames to the pipe it names. The receiver should be configurable per pipe, each with its own address, width and auto-acknowledge setting, and it should report the pipe each payload arrived on. A test should then show that frames land only on the pipe the boot addresses, at that pipe's reset address.

Today the receiver configuration has one `address` for pipe 1 and one `payloadWidth`, and `readOnePayload` assumes pipe 1. To test `adr_data_pipe_used` I need a receiver listening on one chosen pipe alone, at the chip's reset addresses. Those are E7E7E7E7E7 for pipe 0, C2C2C2C2C2 for pipe 1, and C3 to C6 in the low byte for pipes 2 to 5. So the configuration becomes a set of pipes, with `pipe0Address` and `pipe1Address` kept apart, because pipes 2 to 5 share pipe 1's upper bytes. Each delivered payload should also carry the pipe that STATUS names. I am also giving the node a name, so `Delivered` can say which node received it.

In the test I copy the firmware's pipe 1 entry onto the receiver pipe and disable pipe 1 unless it is the one chosen. Then I set the firmware variable and run to 1100 ms. I want three cases. Firmware pipe 3 with receiver pipe 3, and pipe 0 with pipe 0, should both print "[2E] OK" for both frames and deliver frames 0 and 1. Firmware pipe 1 against receiver pipe 3 is the mismatch: it should print "[1E] MAX RETRANSMIT" and deliver nothing. Pipe 0 matters because its address is not built from pipe 1's bytes. Every delivery must report the receiver pipe and the receiver's name.

Other places have to follow. The CLI's payload-width option now has to set every pipe's width. The link tests use `pipes[1].payloadWidth` and `pipe1Address`, and they resize `pipe0Address` with 0xE7 for the narrower address widths. The event-log test should check that the `node` field is "rx".